The tracker simulator accepts a `--fault` for a command name the tracker does not know, such as a misspelling or wrong case. That fault then waits for a command that never comes. It also rejects bad `--fault` text with one general message. Unknown command names should be refused, and each rejection should say which part is wrong.

Today ParseFaultOrder splits "COMMAND=KIND[:TIMES]" and returns nothing when the '=' is missing or first, when TIMES is neither "always" nor a count, or when KIND is not a known fault. The command part is copied as it stands and never checked. So "NOPE=silence" or "fl_read_version=silence" parse fine and quietly never fire. The caller can only print a fixed usage line, because the parser says nothing about why it failed.

I'll check the command with FindCommand from the tracker's command table, spelt exactly. That means no case folding, since the simulator probably matches names exactly too. I'll also add an optional `std::string* error` that defaults to null, so other callers keep compiling. A small refuse helper fills in the reason and returns nothing: for the overall shape, for an unknown command, for a bad count, and for an unknown kind. The option parser then prints "--fault TEXT: reason". The process tests should pin a bad kind, a zero count, an unknown name and a lower-case name.